When a trend file contains an absurdly large year or point value, say one with hundreds of digits, the regression for that hull overflows. The hull then gets a line made of NaNs or infinities. Such a group should come back unfitted, with zero slope and zero deviation, and flag no outliers. Other hulls in the same report should still be fitted normally.

FitLine accumulates sums over the points of one group, works out slope and intercept, and then takes deviation as the square root of the squared residuals divided by n minus one or two. Squares of values near 1e299 overflow to infinity, and differences of infinities then give NaN. Nothing catches this. The line comes back marked fitted with non-finite numbers, and outlier detection compares points against NaN or inf. I think the cleanest fix is a single check right after deviation is computed. If slope, intercept or deviation is not finite, I clear fitted, zero all three and return early. Clamping or rescaling the inputs would mean guessing at what the data means. The existing "fitted = false" state already tells callers there is no line to measure by, so I reuse it and extend its doc comment in TrendLine to cover overflow. The check has to sit before the rounding cutoff, because comparing deviation against scale * 1e-12 is meaningless once either is infinite.

The test adds two extreme CA points to the planted fleet: one with x at 1e299 and one with y at -1e299. It expects CA to be unfitted, to have slope and deviation of 0, and to contribute no outliers. DD must stay fitted, which shows that one bad group does not spoil the rest. That test needs <algorithm> for none_of.